The station overview window ("站点总览") only shows what the station memory holds. It says whether each station answers and when its last valid reply came, but it cannot tell current values from stale ones. It also gives no picture of what is being polled right now or how long a round takes. Columns resize themselves on every refresh, so the user cannot set a width by hand. I want the overview to show each station's reply age and to mark values that are older than a polling round as out of date. A line under the table should summarise the current polling. Columns should be adjustable by the user and should not jitter, and the window should open at a sensible size.

Today StationOverview takes a measurement::StationMemory and fills a QTableWidget with one QTableWidgetItem per cell. The columns are the enum Column declared in the class, and every column uses ResizeToContents, so widths follow the texts on each 500 ms refresh and the user cannot drag them. The memory holds values and counters but knows nothing about which stations are polled now or about the current time. Because of that the widget cannot say how long ago a reply came, and it cannot say whether a value is older than a round. That is the root of the problem: the overview is fed from the wrong object.

I'll pass the whole session::PollingSession and a platform::Clock instead. The session knows both the stations and what is polled, and the clock gives "now" for the age. The clock comes in by reference, so tests can drive time the same way the polling tests already do. I'll replace the QTableWidget with a QTableView over a separate OverviewModel. Then the model can own the column enum, which moves to the commissioning namespace as commissioning::Flow and the like. The model can also own the grey styling for stale values and report which cells changed. The view then only widens columns whose text grew (widenColumns) and never shrinks them, with Interactive resize mode so the user's widths stick. A summary label in a footer row shows the polled stations and the round time. fitScreen sizes the window to the table, capped by the screen.

The Application factory has to pass line_.session() and line_.clock(), and the tests must move to the new constructor and the namespaced columns. Tests should pin down that flow, alarm, diameter and state still read right per station. They should also check that an unanswered station stays empty, and that refresh only runs while the window is shown. The age and staleness boundary relative to a round is worth a test in the model's own tests.